The tray icon looks blurred whenever the tray asks for a size larger than the 16-pixel miniature, such as 32, 48 or 22 pixels. At those sizes the miniature should stay crisp, with each pixel becoming a solid block of its own colour. Only the miniature's own colours, or full transparency, should appear.

Right now TTrayIcon::IconFromBitmap turns the bitmap into an ARGB image, making the key colour transparent. It then wraps the image as QIcon(QPixmap::fromImage(image)). When the tray requests a larger size, the default icon engine scales that pixmap smoothly. The one-pixel samples of the miniature get averaged into in-between colours and soft edges. A nearest-neighbour pixmap handed over once would not be enough, because the tray picks the size itself. So I'll give the QIcon a custom engine, PixelIconEngine, which takes ownership of the image (moved in) and scales without blending for whatever size is asked. This is the same reasoning as turning off SmoothPixmapTransform when TImage paints.

Sizes that are not whole multiples need care: at 22 there must be no blended pixels. The engine's pixmap must also come back at exactly the requested size. A test should check this:
- At 32 and 48, every pixel equals the 16-pixel rendering at x/k, y/k.
- At 22, only grey, green or transparent pixels appear.